The point-list cycle fills its -D switch slot and its prepare slot with a generic `succeed` placeholder, while every other slot is bound to a named, declared cycle handler. These two slots should get their own declared handlers that still return 1, so the slot table stays uniform and each can be given real behaviour later.

In makePointListCycle, kOnSwitchD and kPrepareCycle are bound to `succeed`. The other slots shown point at handlers declared in this header, such as readParameterFiles, initCycle and readCycleParameters. The header documents slots 1, 10 and 11 but says nothing about slot 9 (-D) or slot 12. That gap means anyone adding -D handling or cycle preparation has to change the shared `succeed` or swap out the binding first. I am declaring onSwitchD and prepareCycle next to the other slot handlers, with a comment saying both do nothing and return 1. Each gets a trivial definition returning 1. Then I rebind both slots to them.

Behaviour does not change. Both slots still return 1 and take the same Cycle* through TWCS_CALL. I will not touch `succeed` in this pass, because other code may still use it. That needs a look. A test should build the point-list cycle and check two things: that slots kOnSwitchD and kPrepareCycle hold these functions, and that calling each returns 1.